The editor checks for CLAP, VST3, VST2 and LV2 each carry their own copy of the same window logic. Each copy starts a private Xvfb when DISPLAY is not set, and each has its own wait for the editor window to appear or vanish. The CLAP and VST3 checks also each keep their own "is it painted" colour count. The copies have already begun to drift in small ways. I want one shared place for this window handling so that all formats behave the same, skip with the same message and stay in step when it changes.

In the CLAP editor check today, once the editor has given a size and DisplayConfigured() is false, the code builds a PrivateXvfb of that width and height into keepAlive. If that throws a HostError, it skips "editor windows" with "no display: DISPLAY is not set and " plus the error, and clears sized. On Windows the block reduces to a void cast of keepAlive. The file also defines WaitForWindow, which pumps in 10 ms steps for up to kWindowWaitMs (2000), and Painted, which counts distinct colours and passes once there are more than 8. VST3 has these same definitions almost line for line. VST2 has its own WaitForWindow built on a HasWindow helper, and LV2 inlines the Xvfb fallback at a fixed 1280 by 1024 under the group name "editor".

I will move the display fallback, WaitForWindow and Painted into a shared validate unit. The display fallback becomes a function that takes the Group, the skip name, the size and keepAlive, and returns whether editors can go on. Because the caller passes the skip label, LV2 keeps its "editor" name and its fixed size, while the others keep "editor windows". Returning a bool lets each caller keep its own control flow: CLAP and VST3 clear sized, while VST2 and LV2 return. The platform split for Xvfb lives inside the helper, so callers no longer need the EditorHostXvfb include or the non-Windows guards, and the chrono and set includes go as well.

The Windows branch has to void every parameter to stay free of warnings. Each check file now has to include the new header, and the build needs the new source added, which I still have to check. Tests should pin down that with no DISPLAY and no Xvfb the skip text and group name stay the same for each format, and that with DISPLAY set keepAlive stays untouched.